The clock header in the simulation code doesn't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Reformat it to match the house style so it stops producing formatter noise. Behaviour must not change.

Right now `namespace torvo::sim`, `SimClock`, `VirtualClock` and `WallClock` open their braces on the same line as the declaration. The access specifiers sit at column zero. The rest of the project probably uses Allman-style braces for namespaces and classes, with access specifiers indented by two spaces, which a formatter config would enforce. So this file shows up as a diff whenever someone runs the formatter. The fix is purely whitespace: move each opening brace to its own line and indent `public:` and `private:`. Single-line member bodies like `NowMs` and `Elapse` on `VirtualClock` stay as they are.

I won't touch the declarations, the `std::atomic<uint64_t> now_{0}` member or the comment on `Elapse`. The other clock sources and the rest of the simulation directory may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing clock tests should pass unchanged, and a formatter check over this header should report nothing.